The manifest tests have grown long and repetitive. The Fields table spreads related cases over many short rows, and some rows each check a single rule that could share a row with another. The package-entry table carries two "not YAML" cases where one says the same thing. It is also unclear which rules the size and digest rows pin down, or why the zip-name loop runs over two base URLs. I want these tests tighter and easier to read, checking the same parser behaviour. Each row and comment should state a rule a reader can trust when the parser changes.

The Fields test feeds parseRelease a table of manifest texts and compares a summary string of "version zip size sha512", with "-" for anything absent. Most rows sit two to a line, but the version and URL cases run one or two to a line, and the size and digest cases each check one narrow thing. One row checks that an unindented size is ignored, another that a double-quoted digest after a single-quoted one is ignored, a third that a quoted digest is skipped and a later plain one taken. None of these is wrong, but the table is longer than its rules need, and nothing says what the size and digest rows are meant to show.

I'll fold those checks into fewer rows. The leading-zero size row can also carry the digest sequence: a single-quoted sha512 followed by a plain one, expecting size 42 and digest "CD/+==". That checks size parsing and the quoted-digest skip in one input. The unindented-size row can take a double-quoted digest indented beneath it, expecting "1 a.zip - -": the size is not picked up and the quoted digest is skipped. One comment above the group then says what is meant: a quoted digest is skipped, and sizes are whole ASCII numbers that fit, indented, first match. The rows for 12.5, the int64 limit and one past it, the Arabic-Indic digits and a negative size before a good one stay as they are, so each size rule still has its own input. The "\nsize: 5" row expecting 5 also stays unchanged.

Merging rows has a cost. If one combined row fails, the message points at the row but not at which rule inside it broke. I accept that because each merged row still has an exact expected string, and the separate fields in the output show which part went wrong. Making one long table-driven test is the alternative the file already leans toward. I keep the existing found lambda and table shape rather than adding helpers, so the change stays in the data.

The zip-name test loops over base and a copy of the updates folder without its trailing slash, and expects the same joined URL from both. It takes a moment to see why there are two folders, so I'll put a short comment on the inner loop: the base with or without its last slash. Nothing about the expectations changes.

In ThePackagesOwnEntry every text is prefixed with "version: 1.4.2\n" before findPackageEntry runs. The row that adds another version line followed by an indented list item is marked "not YAML" and expects no entry. The "files: [" row expects no entry too. I think the second already stands for malformed input, so I'll drop the first and move the "not YAML" comment onto the bracket row. If the parser later treats a stray indented list item differently from an unclosed bracket, this case may need to come back. That is worth keeping in mind, but as the table stands it looks redundant.

Other test files get the same tidying in this pass. None of it touches the code under test, so the whole manifest suite should pass unchanged afterwards. What the tests must still pin down is this. The first size and digest win even when another file's entry comes first. Quoted digests are never taken. Sizes must be plain ASCII, whole numbers, indented, and fit in a signed 64-bit value. The zip URL is one path component under the base either way the base ends.